Office documents shown in an image area currently appear only as pages that were already rendered, all up front. Pages should instead be drawn at the area's size when they are needed, and should show once ready. An Office item that never shows a page should end as failed rather than succeeded. The test for paging through an Office document needs to follow this.

Today the test compares each page's pixel against the colour at (0,0) of `window->media.first()->image.pages.at(page)`. That assumes the pages sit in memory as ready pixmaps and that `shownPicture()` is filled the moment the page index changes. Once the image player fetches Office pages from a feed, drawn for the label's size, that assumption breaks. `sourceOf` returns whatever the feed has drawn so far, and the picture only appears when the page arrives. The test therefore has to wait for the page.

I'll keep a fixed array of the expected colours (red, green, blue) and use QTRY_COMPARE on the pixel at (5,5). That way each page may arrive asynchronously, and the check no longer reads the item's `pages` field, which now holds a document handed to the feed rather than drawn pages. The rest of the loop stays the same: the page index, the 4000 ms stay interval, nothing logged until the end, then advancing the clock and calling `slotPlayImageTimeout`.